An archive of someone else's file, packed by a privileged run, belongs to the running process and gets default rights rather than the file's. A private file can end up in a wider-readable archive, and an executable or set-ID file keeps rights an archive should never have. The archive should carry the file's owner, group and access rules, minus any execute or set-ID bits, and never be readable by outsiders, even while half-written.

Right now `ZipFile` writes the archive under a temporary name, copies the file's times onto it and then renames it into place. Nothing else of the source carries over. The temporary file is created with the process's default mode under the umask and with the process's owner. So while it is being written, and afterwards, it can let in users the source file kept out, and a root run leaves root-owned archives in users' folders.

My plan is to create the temporary file private, then give it the source's owner and group where the process may give files away (and skip that quietly where it may not). Next I set the source mode with the execute and set-ID bits cleared, so 06755 becomes 0644, copy `system.posix_acl_access`, and only then set the times and rename. Order matters. Changing the owner can drop set-ID bits, and a mode change rewrites the ACL mask, so the ACL goes last. A file system without ACLs must not fail the pack. The external-archiver path probably needs the same treatment, and I still need to check that. The test should pin owner, group, mode and ACL for a private file, a set-ID program and an ACL-restricted file, using content large enough to be written in many pieces.